Storing an object field fails on a sheet that was read back from its work file. The closing row is blank there, so no record number is found and nothing is linked to the sheet's object file. It should work whether or not the sheet was just written.

Today StoreObjectField takes the closing record and reads its own record number with BaseStrToNum from the four characters at kOwnField. If that number is below 1, or the level's work file is not a regular file, the store gives up. A sheet read from its work file keeps its closing record only in SheetTotalRecord, and the row after the last is blank. That blank row yields no valid number, so the object field never gets linked. A freshly built sheet whose row holds a copy of the closing record names the number there, which is probably why this went unnoticed.

I read the number from the closing row only when it is long enough and has 'G' at kKindByte. Otherwise I fall back to SheetTotalRecord. For that fallback to hold a number, WriteSheet must also stamp the written record number into SheetTotalRecord at kOwnPos. A test should reload a sheet from its work file and check that storing an object field then succeeds.